The local TCP server listens on 127.0.0.1 and serves every connection it accepts. Any user on the machine can reach that address, so another user's program can connect and be served as if it were ours. Only programs run by this process's own user should be served. Any other connection should be closed before it is served and reported, so the application can tell the user about it.

Today accept_all loops on accept4 and hands every descriptor to add_client. That fires on_client_connect, and the application then starts its session, for example by sending an init script. Nothing checks who is on the other end. I will look up the owner of each new connection's peer through a helper in peer_owner.h, loopback_peer_owner. It is kept in a public std::function, peer_owner, so a test can pretend the peer belongs to a foreign user. If the owner equals getuid(), the connection goes to add_client as before. Otherwise it goes to a new refuse_foreign, which closes the fd at once and never calls on_client_connect. That includes the case where the owner comes back as nullopt, and the case where peer_owner has been left empty. Unserved is the right default when ownership cannot be shown. refuse_foreign then reports a readable sentence through a new on_client_refused callback.

That notification can close or destroy the server, just as on_client_connect can. So refuse_foreign goes through m_liveness.call and also checks m_listener, which keeps accept_all's "return when not alive" rule. The header gains the callback, the optional/uid_t includes and a note in the class comment. The bench needs a way to reach the TcpServer, which ServerSocket provides. The test should swap in a foreign uid, connect twice, and check two things. First, the status text counts each refusal. Second, no init script is ever sent.